Count-bearing messages, such as the "already stored" count, verification totals and check results, always use one fixed text whatever the number. Languages with other plural forms then read wrong, as in "1 fehlen". Each count should pick the plural form its language needs, and translations should be checked for completeness.

Today the console frontend, the history table and the verify code format counts through the plain Text path, so one string serves every count. I want these call sites to go through LoadPluralUiString with the count, and I am adding a small Counted helper in the verify code. That way the form is chosen per language rule. The plural forms are probably stored at id plus a multiple of kPluralFormOffset. Only loading these forms is not enough: if a translation lacks a reachable form, the lookup falls back to "other" and the wrong grammar comes back without any error.

So the translation test needs a guard. For any text where our own table has form 2 at id + 2 * kPluralFormOffset, which is the sign that the English has its "one", every form the language's rule reaches must exist in that language's library. I exempt Other, since it is always present. I also exempt Zero and Two, because for Arabic "other" reads correctly after 0 and 2 written as digits. The failure message should name the language, its code, the id and the missing form, so the gap is easy to fix.